The output pane below the editor always has the same fixed height, and nothing lets the user change it. When a command prints a lot, there is no way to give the pane more room. When the user wants more source in view, there is no way to shrink the pane either. The user should be able to drag the boundary between editor and pane to move it, and the pane should keep that height on later relayouts. Limits must still hold: the pane always shows a few lines, and the editor always keeps a usable height.

Right now EditorRect and OutputRect both take kOutputPaneHeight straight from the layout constants. The editor spans from kTopBarHeight down to screenHeight minus that height, and the pane fills the rest down to the bottom. ShellLayoutFor just passes width, height and jumpBarShown to them. That fixed constant is why the boundary can't move. I want the pane height to be a parameter that runs through ShellLayoutFor into both rects, so the editor's bottom always equals the pane's top. I'll default it to kOutputPaneHeight in the declarations, so existing callers and the old screen-layout test keep the old picture.

The clamping belongs in one pure function, so the layout code and the splitter drag agree on it. A requested height is first capped at the layout height minus kTopBarHeight minus a smallest editor height. It is then raised to a smallest pane height if it falls below that. The floor is applied last on purpose. In a height so small that both limits can't hold, the pane keeps its minimum and the editor gives way. I'd rather that than let the pane collapse, and it's a height no real window should reach anyway. Negative or huge requests from a wild drag go through the same path. ShellLayoutFor applies the clamp itself, so any caller passing a raw height still gets a sane layout.

Beyond this file, the window code needs a stored dragged height and a handler that turns a mouse y into a height measured from the client bottom. LayOutShell also has to compensate for the start layout being taller than the client area by the caption, so the visible pane height is kept. The test should check the clamp across a range of requests and heights. That includes the smallest layout height and an impossibly small one. For each case it should also assert that the pane ends at the layout bottom and the editor ends exactly where the pane begins.